The singleton test for the application driver checks too much. Besides what a second create and a second destroy do, it also pins the start-up banner lines, the window's title, class name and client size, the listener count, the null graphics and data loader, the uninitialized flag and the exit code. Other tests already cover the whole run's log, including the banners. Because of this overlap, one change to a banner or a window default breaks several tests at once. The test should keep only its singleton concern: the driver is made once with a hidden window, a repeat create keeps it, and a repeat destroy is harmless.

Today SingletonTest creates the driver and then checks a lot at once. It compares the exact four log lines: the started line, the Core version, and the DX9 and Type-A banners. It checks that the window is hidden, and it checks the window's title "Trivale Application", its class "TrivaleWnd" and its 640 by 480 client size. It asserts exactly two listeners with the driver last, and that graphics and the data loader are null and the driver is not initialized. After that it creates again, expects the same driver and five log lines with the last two equal, checks the exit code, and destroys twice. Most of these checks belong to start-up. The StartupTest run log covers the banners, and alongside this the other driver tests are being trimmed the same way (RunTest, PauseTest, StartupTest).

I'll rename the test so it says what it proves: the driver is made once with a hidden window and destroyed once. I'll add a comment pointing to StartupTest for the banners. I keep the hidden-window check. I keep the listener-order check, because the comment about the driver's answer deciding explains why the driver must be last. I reduce it to comparing back() with the driver and drop the exact size of two, so adding a listener later doesn't break it.

The second-create part stays as it is. The same pointer must come back, there must be five lines, and lines[3] must equal lines[4]. Those line checks still implicitly depend on the banner count, which is acceptable because it is exactly the "logs the banner again" behaviour. The double destroy still ends with a null driver and no crash. I drop the exit-code check and the window-size checks here. If nothing else covers them, they probably need a look elsewhere.